When the target mailbox wants plain LF line ends, each record is first built with CR LF line ends and then copied into a second buffer with every CR byte dropped. That costs an extra full copy of each message. It also only gives the right result if no CR other than a line-end CR is ever left in the record, which is a fragile thing to count on. Records should be written in the target's own line ending from the start, giving the same output for LF and CR LF mailboxes.

Right now `BeginRecord` always builds the record in CR LF. It appends "\r\n" after the From line, asks `MarkerFields` for CR LF, and uses a default `RecordEncoder`. Then `WriteOut` checks `target_.LineEnd()`. For `LineEnding::Lf` it walks every piece of `record_` and pushes every byte except '\r' into `lineFeedRecord_`, then writes that as a single span. The comment there admits the approach depends on no stray CR being left in the record. So an LF mailbox pays for a second full copy of the message and for a scan that trusts an invariant of the encoder. The CR LF path writes the pieces straight out.

The better approach is to decide the line ending once at the top of `BeginRecord`. I use it for the From-line terminator and pass it to `MarkerFields`, which already takes a `LineEnding`. I also pass it into `RecordEncoder`, so the encoder needs a constructor that takes the ending and emits it per line. That part is in another file and still needs doing. With that in place, `WriteOut` always writes `record_.Pieces()` directly, and the `lineFeedRecord_` member can go. I also want the enum's comment to describe the two endings themselves, rather than list which importers use which.

One subtle spot is the field check. `FirstBytes` currently skips `fromLine.size() + 2`, which is hard-coded for CR LF. With LF it has to skip only one byte, or the window would cut off the first byte of the message. So the offset has to come from the chosen terminator's length. Tests should check several things:
- LF output for ordinary messages matches what the CR-stripping path produced.
- CR LF output is unchanged.
- Marker fields come out with LF line ends when they are added.
- `FieldLinesMissing` still sees the message start correctly for both endings.